The test helpers and several production-facing free functions and static members use PascalCase names (LiveHeapBytes, BlocksFor, PageFor, IpOf, Settings::Defaults, IpdbReader::Open and so on), while the rest of the project, like Qt, names functions in lowerCamelCase. The mix makes call sites read inconsistently and invites new code to pick either style. Functions should follow one convention, lowerCamelCase, with behaviour left exactly as it is.

The long-run test for a range of 65536 addresses samples the heap through LiveHeapBytes, once before the run starts, each time the result count reaches one of the marks, and once after the results are cleared. It also checks the start and end of the result text against BlocksFor. Those helpers live in shared test headers that are being renamed to liveHeapBytes and blocksFor, together with ipOf, pageFor, answerWithLocation, HttpTestServer::response, Settings::defaults, IpdbReader::open and the others. So this file has to follow, or it stops compiling. The callers here are the lambda that pushes heap samples, the before and after readings, and the two startsWith/endsWith checks. There is no reason to keep old names as aliases, because a clean break gets rid of the mixed style for good. PrintTo keeps its capital because googletest looks it up by that exact name. I should leave it alone wherever it appears.

Nothing about the test's logic changes. The heap-growth bound of 2 * kMiB, the printed KiB figure, and the expected count of "官方数据查询结果：" blocks all stay the same. The rename is mechanical, so no new test is needed. The check is that the whole test suite builds and passes unchanged, both with and without the ZORVELTA_TEST_ASAN branch of liveHeapBytes. I still need to search the rest of the project for any leftover callers of the old names.